The command-line tools can only read through plain zemo_read. They cannot learn why a read stopped: a full count, the termination character, or the instrument's END. A tool that should stop at the end of a message therefore has to guess. The tools need a way to read whole messages with the same timeout and error behaviour as today, and the tools that want it need an option to lock the device while they work.

Today InterfaceReader::read starts the silence clock if it is not running and calls zemo_read. If the library claims more bytes than were requested, read exits with status 2. A read that brings bytes resets the clock. A read that brings none, once the -t timeout has passed, calls failSilence, which reports through ZEMO_ERROR_EXIT with the call name fixed as "zemo_read". readTimeoutOption accepts only -t. The library now offers zemo_read_message, which reports the ZEMO_REASON_ bits, and zemo_lock. The tool helpers cannot reach either one.

I am adding readMessage next to read. I am not copying read's body, because then the overflow check and the silence handling would drift apart. Instead I am splitting read into startSilence and settle. Settle takes the name of the call, so both the status-2 message and the timeout line name the function that actually ran. failSilence takes that call name too. readMessage zeroes the reason before the call, since the library gives 0 both on failure and when a stream paused. The silence rule stays keyed on bytes alone. A read that ends a message but carries nothing still counts as silence, and read's comment has to say so.

For -L, readTimeoutOption gets an optional bool pointer that defaults to null. Existing callers keep the "t:" option string and still reject -L. Tests should check that -L is refused without a pointer and sets the flag with one. They should also check that a readMessage timeout names zemo_read_message and exits with status 3. The tools that pass the pointer probably still need to call zemo_lock.